Some actions make several writes to the text at places far apart, for example adding an attribute at the caret and a rule inside the document head. Today these writes cannot be grouped into a single edit. Undo then takes them back one at a time, or the single change the document reports cannot say exactly what text it replaced. Such an action should count as one undoable step whose removed text is known, so that undo and redo restore the whole text exactly. Separately, saving should report write failures the same way as the rest of the program does.

An edit is recorded by taking a copy of the text around it before it happens (beginCapture/captureRange) and dropping that copy when the outermost capture ends (endCapture). Captures nest through m_capture.depth. A nested capture normally keeps the outer copy. The exception is when its end equals the document length: then it takes a copy of its own, because a whole-text replacement may edit far from where the action began. If I want several writes to form one step, I have to wrap them in a QTextCursor edit block. The document then reports them once, as a single span that covers all of them. The text before that span has to come from one copy taken up front. Any write inside that reaches the document end would replace that copy with a narrower one and break the report.

So I add RichTextBox::editAsOne. It calls beginCapture(true), which probably copies the whole text, and sets a new m_capture.whole flag only when the copy really starts at 0 and spans docLength. It then runs the writes inside one edit block and calls endCapture. In captureRange, a nested capture now also returns early when whole is set. endCapture clears the flag at the outermost level, so later edits behave as before. I could have merged separate undo entries afterwards in the history. That would not match how the document reports an edit block, which is as one change. Leaning on the edit block keeps one report and one copy.

Saving moves from QSaveFile to the shared FileWrite::save. It still maps failure to SaveResult::WriteError and fills *error. The test should use a long text so the two writes lie further apart than any narrow copy reaches. It should check for exactly one reported edit with removedKnown, the final text and caret position, and that undo restores the original text and redo restores the result.